The zoom's limits, step and drag sensitivity are literal numbers repeated across the zoom keys, fit to window, the mouse wheel and the right-button zoom drag. They can easily drift apart. I want each value defined and documented once, with zoom behaviour exactly as it is today.

Today several places use the same numbers. ZoomKeyIn adds 0.25, and ZoomKeyOut subtracts 0.25 only while the zoom is above 0.25. FillWindow clamps to 0.25..6. ZoomAbout and the right-button drag in Form_MouseMove turn anything below 0.25 into 0.2 and cap at 6, and the drag divides horizontal movement by 200. ZoomAbout and ScrollBy also each hard-code 1 << 30 as the scroll bound. I'll put the zoom values in the header that declares ApplyZoom, which both the canvas zoom code and the mouse handlers include. The 0.2 landing value must stay a separate constant. The threshold and the value it lands on differ, and folding them into one would change behaviour. The scroll bound belongs with ZoomAbout and ScrollBy. The header comments citing 31001 should name the error constant instead.

Tests should pin down that nothing moves. Zoom out stops once the zoom is no longer above 0.25, and zoom in has no cap. A drag or wheel zoom below 0.25 gives 0.2, and one above 6 gives 6. Fit to window stays within 0.25..6, and 200 pixels of drag change the zoom by 1.